A number with a one-digit exponent followed directly by a function name, such as 1e5sin(x) or 2e5exp(x), gets no implicit multiplication and may stop normalization. It should become 1e5*sin(x), just as 3.5e-7sin(x) already becomes 3.5e-7*sin(x).

In RewriteAt, a letter that follows an operand first gets a check that skips an 'e' starting a number's exponent. Then, if the character two places back is an 'e', the code returns Stop when profile.stopAtExpOrFix is set and None otherwise, so no '*' is inserted. That guard probably exists for the e of exp or the constant e. It cannot tell that e apart from an exponent. In 1e5sin, the 's' sits two places after the exponent's 'e', so the guard fires. Longer exponents such as e-7 or e55 put the 'e' further back, which is why only the short form breaks.

I'll keep the guard and skip it only when that 'e' really is a short exponent ending right here. That means the character before it, at i-3, is a number char, and ExponentLength at i-2 is exactly 2, covering the 'e' and one digit. Tests should pin down 1e5sin(x) → 1e5*sin(x) and 2e5exp(x) → 2e5*exp(x), and confirm that 2e, 2exp(x) and 2e-x keep their current results.